When a message box has no title of its own, it takes the window's current caption. After a gather, that caption holds the operation's result, so the clearing confirmation shows "机器[1]数据采集成功…" as its title. Untitled boxes should carry the window's own name, "计次餐饮数据采集", instead.

Right now WidgetPrompts::message handles an empty request.title by reading parent_->window()->windowTitle() when it is non-empty. Only if there is no parent_ or that is empty does it fall back to QApplication::applicationDisplayName(). F_GatherData writes each operation's result into its window title, so after 采集 the next untitled box, the clear confirmation, shows the result line. Reading the live title can never tell the window's name apart from a result. So WidgetPrompts should get the name once, at construction, store it in title_, and fall back to the application display name only when title_ is empty.

That means the constructor needs a third argument. F_GatherData must create its WidgetPrompts after buildFrame(), because only then has windowTitle() been set. Any other callers of the constructor need checking. The test should gather, confirm that the caption now holds the result, then press 清空 and capture the modal box's title. It should expect "计次餐饮数据采集" and cancel so that no ClearRecord is sent.